The view lacks some hooks, and it has two problems with its worker threads. Applications cannot draw their own overlays on the window after the image is shown, and they cannot see the arrow keys before the view scrolls with them. These should be public events named OnDrawCanvas and OnSpecialKey. If a view is destroyed while an asynchronous load is still running, the worker can write into an image that is already gone. Workers also ask whether the view has a parent window by reading widget state off the UI thread. Painting also spends too long converting the 24-bit back buffer.

Today paintEvent hands the 24-bit back buffer straight to painter.drawImage, so Qt converts it to the window's 32-bit format on every paint. After that copy nothing else draws. keyPressEvent goes straight into its switch over Left, Right, Up and Down and changes ViewX or ViewY by a step of 1, or 10 with shift or the fast-move lock. HasParentWindow reads parentWidget() and isVisible() on whatever thread calls it. The destructor stops the timers, fires ovctDestroying and resets fOlvarnIO, but it never waits for a load running on a worker.

For the header I need two new event types and members. The first is a canvas callback that takes a QPainter and a QRect. The second is a special-key callback that takes the key code, the modifiers and a Handled flag, following the pattern of the existing Handled-style events. I also need a cached QImage, fFrame, in Format_RGB32, which is reallocated only when the client size changes. paintEvent widens just the dirty rows and columns of rc into fFrame with a tight loop, then draws them. OnDrawCanvas runs after that, inside save/restore, translated by the border and clipped to the client rectangle, so callers work in client coordinates. Only arrow keys go to OnSpecialKey. If the handler sets handled, the event is accepted and the view does not scroll.

For HasParentWindow I would rather not marshal a call back to the UI thread. Workers would then block on it, and the destructor will itself be waiting on those workers. Instead I keep an std::atomic<bool>, fHasParentWindow, in the view. The UI thread refreshes it every time it computes the real answer, and any other thread, detected by comparing QThread::currentThread() with thread(), reads the cached value. That value can be slightly stale, but it never touches the widget. The cached value starts at false, so a view with no parent that never asked from the UI thread answers false. That is correct for the loose-view case. In the destructor, fOlvarnIO->WaitThreads(true) has to run before CallBitmapChangeEvents and before the IO component and the image are freed, so that the load aborts first. I should check that WaitThreads with true really aborts rather than finishes the load. I also update the constructor's comment about cursors.

The tests should pin down several things. Creating a view, starting an asynchronous PNG load of a reasonably large image and resetting the view right away, repeated a few times, must not crash. A canvas handler that fills a small corner red must show red at that corner of a grab and not at a point further in. With OnSpecialKey claiming only Right, pressing Right must leave ViewX at 0, Down must still move ViewY to 1, and the handler must have seen both keys. HasParentWindow called from a std::thread must match the UI-thread answer, both for a parented view and for a standalone one.